The sample-data generator does its own reads and writes on the shared database connection: looking up the committee, creating it, loading and inserting names, reading the reporting periods, and counting TRANSACT rows before and after. The transaction store's bulk job now does its work in its own client transaction. Those two no longer agree, so a run can stall on rows the job holds, or can miss the job's own rows and fail its final count. Every statement the generator issues should run in the bulk job's transaction, so one run commits or rolls back as a single unit.

Right now `Writer` builds `QSqlQuery` objects against `m_dm.qeldb()`, and runs them through `Sql::exec`, `Sql::select` and `Sql::scalar`. `loadCommittee`, `createCommittee`, `loadNames`, the cached name insert in `insertName`, and `loadDays` all do this. So do the four count queries in `run`: the before and after totals, and the checks for an existing previous surplus and for existing previous debts. This worked when `BulkScope` held a `TransactionGuard` on that same connection, because everything then shared one transaction.

`BulkScope` now opens a `ClientTransaction` for the job and refuses to start while the connection has a transaction open. Its comment says the job would otherwise wait for ever on rows that transaction holds. The transaction store's posts go through that client transaction. The generator's own statements still go through the plain connection, which leaves two problems. First, an insert into ORGS or NAMELIST can sit outside what `bulk.commit()` covers. Second, the reads of the connection may not see what the job has written. The `after - before` check against `transactions` is the clearest place this breaks, because it counts rows the job posted but has not committed yet.

The fix I want is for `Writer` to keep a pointer to the job's transaction. I set it from `bulk.transaction()` right after the scope opens, and every query becomes a `ClientStatement` on it. I still need to check that `BulkScope` exposes that accessor. I considered keeping the `Sql` helpers and handing them the transaction, but those helpers are written around `QSqlQuery` and the connection. A small private `count` helper covers the four counts instead. It executes, takes column 0 if there is a row, and otherwise returns 0. The office-name lookup used to format the id into the SQL text; it becomes a bound parameter. The `QSqlQuery` and `core/Sql.h` includes then go away.

Some details need care. The name insert is prepared once, on first use, and it must be reset before the commit, since statements should end before their transaction does. That reset already happens, and I also clear `m_transaction` before `bulk.commit()` so no later call can reach a finished transaction. The name insert binds a typed-null `QVariant` when `candYear` is 0, and the ORGS insert binds a list of `QVariant`s. Both need a variant bind on `ClientStatement` that turns a null into a database NULL; this also needs a look. The PERIODS begin and end dates were read as date-times and truncated, and `toDate` should give the same day. Column reads change from `value(i).toX()` to typed accessors, and I need to keep each index the same as before.

The same move to the client transaction is happening elsewhere: `NamesImport` now receives the transaction in `loadNames`, and `TransactionRecord` gains a `load` that reads through it. So the generator would be the odd one left on the connection. I also need to look for any other caller that opens a `BulkScope` and then queries `qeldb()` while it runs.

A test should run the generator with a fixed seed on a fresh database. It should check that it creates the committee and writes exactly the number of transactions asked for, with the count check passing. A second run against the same filer should load the committee and names it made before, not create new ones, and should not post a second previous surplus. A run that throws partway through should leave no ORGS, NAMELIST or TRANSACT rows behind. Finally, starting a run while the connection already has a transaction open should fail at once instead of hanging.